In the main window and the results window, pressing Return while a push button has keyboard focus still presses the window's default button (Compare, or Trash Marked) instead of the focused button. Sheets and dialogs already press the focused button. Return should press the focused button everywhere, so keyboard users get what they tabbed to.

Today DefaultButtonKeys::answer presses the focused push button on Return only when focusedButtonTakesReturn is true. A focused checkbox or radio button is never pressed this way, and the focused widget must lie inside the area. Sheets leave the flag at its default of true. The main window and the results window set it to false when they install on their views with btnCompare and btnTrashMarked. In those windows Space presses a focused button, but Return always fires the default action. That is surprising, and with the grid and list now reachable by keys, Tab-driven use matters more. An easy fix would be flipping the flag at those two install sites. But then the flag would have no remaining purpose, so I drop it and make the focused-button rule unconditional.

Both install calls lose their assignment. The header comment needs to describe one rule for all hosts. Checkboxes and radio buttons still fall through to the default button. A test should focus a non-default push button in the main window, press Return, and check that only that button is clicked. With focus in a list or field, Return should still reach the default button when the widget leaves the key unhandled.